The control IDs in the modifier panel header are bare magic numbers. 5117 is shared with several other panels, and 5312 sits in whatever gap happened to be free. Across the project, overlaps and clashes in these IDs can only be found by grepping. The panel IDs should come from one central range scheme. Callers also need a way to ask which modifier kinds have a panel, and that list must match the modifier kind table.

Today ID_BTN_MODIFIER_OBJECT is hard-coded as 5117, the same number the camera, property, isosurface, text-entry and legend panels use for their head drop-down. ID_BTN_VOLUME_COORD_EDIT is 5312, which sits right after the text editor's 5303–5311 block. Sharing 5117 is intentional, because every panel head's object drop-down uses the same id. The neighbouring 5312, though, is nothing but an accident of numbering. I want both IDs to come from the named ranges in CORE/clsIdRanges.h. The object drop-down then becomes ID_PANEL_HEAD_BTN_FIRST, which keeps the deliberate sharing visible, and the volume coordinate edit button gets its own ID_MODIFIER_PANEL_BTN_FIRST range. I'm not just renumbering into a free slot, because a free slot would repeat the original problem. The same conversion goes into the other panel headers so every ID comes from one scheme.

I'm also adding a static GetVClassNames that returns the class name of every row in GaPanelRow. That lets callers list which modifier kinds have a panel without probing GetPCNewPanel one class at a time. The header comment should say the panel rows follow the model's modifier kind table (MODIFIER/clsModifierTable). A test should check that GetVClassNames has one name per row of that kind table, with no missing or extra names. It should also check that GetPCNewPanel returns a panel for each of those names. Whether any IDs collide inside each range still needs to be checked in clsIdRanges itself.